The proxy setting ignores everything in the proxy address except host and port. A user who configures a SOCKS proxy, or one that needs a user name and password, silently gets plain HTTP proxying with no credentials, and their requests fail or go somewhere unexpected. The client should honour the proxy's scheme (http, https, socks4, socks4a, socks5, socks5h) and send the given credentials to it. A scheme the client cannot speak should be refused with a clear error, so the user knows the setting was not applied and the client stays direct.

Today CurlHttpClient::SetProxy checks that the host and port are usable, then stores only proxyHost_, proxyPort_ and bypassList_. Perform always sets CURLOPT_PROXYTYPE to CURLPROXY_HTTP, so the scheme in the ProxyAddress is thrown away. The same happens to its user and password. That is the whole cause: the fields exist on ProxyAddress but never reach curl.

I'll map the scheme to a curl proxy type with a small lookup table, returning std::optional so an unknown scheme is distinguishable from a valid one. I could pass the scheme through as a URL prefix in CURLOPT_PROXY and let curl parse it. But that hands curl the decision on unknown schemes. An explicit table lets SetProxy refuse up front with kRefused, which matches the existing failure path for an unusable host. Because the check happens before any member is assigned, a refused proxy leaves the client's state untouched, and per the interface comment it stays direct. I'll store proxyType_, proxyUser_ and proxyPassword_ as new members, with proxyType_ defaulting to CURLPROXY_HTTP in the header.

In Perform, the user name and password are only set when proxyUser_ is non-empty, and only inside the branch where a proxy host is set. An empty user therefore means no credentials. A password without a user is ignored. Scheme matching is exact and case-sensitive, so "HTTP" would be refused. That probably deserves a look at how the scheme is parsed upstream.

The WinHTTP client needs the same contract. WinHTTP only speaks to HTTP proxies, so it refuses any other scheme and sets basic proxy credentials on the request. The IHttpClient::SetProxy comment must now mention the type and credentials and the new refusal. Tests should pin down several things: each supported scheme maps to the right type; an unknown scheme returns kRefused and leaves the client direct; credentials reach curl only when a user is given; and a plain http proxy behaves as before.